The card-to-bitmask helper is copied into a private anonymous namespace in several player source files: the master search, the master rollout, the gin hunter player, the master belief model and at least one more. Other places, such as the belief header and the deck's pile mask, spell out the shift inline. The belief code also keeps its own private all-cards mask. I want a single shared way to turn a card into its bit, so the copies cannot drift apart and new code does not add yet another copy. Behaviour must stay exactly as it is.

Right now this file, the master search, has its own `constexpr uint64_t Bit(uint32_t card)` in an anonymous namespace, returning `uint64_t{1} << card`. It uses it to drop a candidate discard before calling `LeastDeadwood` in `AddCandidates`, to add a sampled card to the opponent hand in `DrawWorld`, and to remove or add cards in `Play` for knock, discard and take-upcard. The rollout, the gin hunter player and the belief code each hold the same one-liner. `MasterBelief::OtherTook` and `NxDeck::PileMask` write the shift inline. The belief `.cpp` also defines a local `ALL_CARDS` from `NUM_CARDS`. Nothing is broken yet, but these are copies of one fact about the card encoding.

The fix is one shared `CardBit` function next to the other card helpers such as `RankOf`, `IsCard` and `CardPoints`, plus an `ALL_CARD_BITS` constant for the full mask. Every local `Bit` goes, and each call site uses `CardBit` instead. I could have left the local helpers and only renamed them, but the shift in the belief header and in `PileMask` shows the idiom is leaking into headers too. A shared definition is the only way to reach those places.

`CardBit` has to be `constexpr` and return `uint64_t` so that expressions like `~CardBit(card)` keep their 64-bit width. The header holding it must be included wherever these files get `RankOf`; that still needs a check per file. Callers of `CardBit` are responsible for passing a real card. Shifting by `NoCard` would still be undefined, just as it is today, so the guards such as `IsCard(upcardTaken)` stay in place. The change should be a pure refactor. A test should pin `CardBit(c)` to `1 << c` for every card index and `ALL_CARD_BITS` to the low `NUM_CARDS` bits. Existing search and rollout results should come out identical for fixed seeds.